Tunneled connections through the CONNECT proxy sometimes fail when the client is a Wine process under load. The backend service drops any connection that stays silent for 5 seconds. The proxy opens the service connection at CONNECT time, and a slow client can take longer than that to start its TLS handshake after receiving the 200. Tunnels should survive a slow client and only involve the service once the client actually sends data.

Right now `forward` calls `connect_to_service()` as soon as a CONNECT arrives. On failure it answers 502. On success it registers both fds in `g_state.tunnels`, sends the 200 and relays. The service's clock starts at that connect. If the client is a Wine process that is slow to begin its handshake, the service gives up on the idle socket before any bytes arrive, and the tunnel dies under the client.

I'll reverse the order. I register only the client, send the 200, then `poll` the client for up to 60000 ms and `recv` its first chunk into a 16384-byte buffer. Only when that read returns more than zero do I connect to the service, register that fd, forward the buffered bytes with `send_all`, and then `relay`.

This has a cost: a 502 is no longer possible, because the 200 has already gone out. An unreachable service now just closes the tunnel and logs "CONNECT dropped". Delaying the 200 would not help, because the client sends nothing until it sees it.

I need to check the edge cases carefully. `got` can be -1 (send failure, poll timeout or error) or 0 (the peer closed), and neither should open a service connection. With `service` at -1, erasing it from the set is harmless, but `close` has to be guarded. The static_cast of `got` to size_t is only reached when `got` is positive.

A test should pin down two things. First, a client that waits longer than 5 s after the 200 and then sends its handshake still gets relayed. Second, a client that closes silently never causes a connection to the service.